The hand-written test client in the wire protocol tests has more machinery than it needs. It is a class with a private descriptor, a connected() accessor and a destructor that only closes a valid descriptor. Other test files are being trimmed and merged at the same time. I want this client reduced to the plainest form that still connects on construction, closes on destruction and lets a test check that it connected. The point is a test that reads quickly, with no change to what it checks.

Today RawClient is a class. Its constructor stores ConnectToDevice(HostRuntimeFolder()) in a private fd_, the destructor closes fd_ only when it is non-negative, and connected() exposes fd_ >= 0. The test then asserts client.connected(). That wrapper only hides an int the test could look at directly. I'll turn it into a struct with a public const int fd, initialised in place from ConnectToDevice. sendRaw, ask and hello keep their behaviour and simply use fd. The test then asserts ASSERT_GE(client.fd, 0) instead of calling an accessor. Making fd const keeps the one guarantee the private member gave, which is that nothing reassigns it after construction. A short comment saying this client speaks the protocol by hand replaces what the class shape implied.

One edge case: the destructor now calls close(fd) without checking it. When the connection failed, fd is probably -1, and close(-1) just fails with EBADF and does no harm. So I don't need to keep the guard, though I should confirm ConnectToDevice really returns a negative value on failure. The ASSERT_GE still stops the test before any send on a bad descriptor. No new test is needed. The existing MisbehavingClientsEndOnlyTheirOwnSession test must keep passing: hello is still required first and a request sent before it gets ERROR_NOT_CONNECTED, and bad requests still end only that client's session.